Several mission test fixtures each repeat the same setup: they derive from the generic missions fixture and then copy the generated bundle's scripts.dat into the test folder by hand. This duplication should go. The text-id test should use one shared fixture that already starts with the real bundle's missions in place, so the copy is written once.

Right now TextIdsTest derives from missions_test::MissionsTest. Its SetUp calls MissionsTest::SetUp, then copies scripts.dat out of ANGLECREST_BUNDLE_DIR into m_folder's bundle/scripts.dat with test_support::writeBytes and readBytes, and then calls m_progress->LoadMissions(). MissionGoalsTest contains the same copy, and MissionBundleTest has it too, behind a Scripts() helper. Three copies of the same setup will drift apart over time. I'm moving it into one base class, missions_test::BundleMissionsTest, declared in BundleMissionsTest.h. That header probably includes the older MissionsTestSupport header, so m_folder and m_progress should still be reachable.

For this test, I include the new header, delete the using declaration, derive from BundleMissionsTest, and have SetUp call BundleMissionsTest::SetUp and then LoadMissions. I'm leaving LoadMissions in the subclass rather than the base, because MissionBundleTest only copies the file and does not load missions in its own SetUp. The text-id checks should not change, and they still need to pass against every language table.